The contact warnings write the barrier threshold (kT at 100 K) with too few digits. It appears as 0.00861734 eV, but the real threshold is slightly larger. A user who sets Phi=0.00861734 because the warning named that value finds the barrier dropped as "below 0.00861734 eV", which contradicts itself. The same applies to a Phi just above the threshold, which is reported next to a threshold that looks equal to it. The warnings should print the threshold and the user's Phi with enough digits to tell them apart.

Today `applyContact` builds two messages from `nu_numberText(ekContact::BARRIER_THRESHOLD)` at its default precision. One is the "barrier below … eV, kT at 100 K, is no barrier" text. The other is the cathode Ohmic-to-Schottky text, which also prints the user's Phi the same way. At that precision the threshold comes out as 0.00861734. The test expectations put the full value at 0.00861734291, so a Phi of exactly 0.00861734 is truly below the threshold and gets zeroed. The message then states that number as the bound it fell below. A Phi of 0.008617343 sits just above the bound. If Phi were printed at the same precision as the threshold, both would read the same.

The fix is to pass an explicit digit count to `nu_numberText`. Twelve is enough to separate these values, and I use it for the threshold and for Phi in the Schottky message. I compute the threshold text once and reuse it in both messages, which also tidies the duplicated call. I leave the default precision of `nu_numberText` alone, because other warnings across the project use it and their expected texts would all shift. Raising the digits only where the threshold is compared keeps the change local. The comparisons themselves stay as they are: `phi >= BARRIER_THRESHOLD` for Schottky and `phi < BARRIER_THRESHOLD` for the ohmic path.

The existing expectations that quote 0.00861734 must change to 0.00861734291. I would probably check that twelve digits does not pad the printed Phi with spurious trailing digits. Two new tests pin the edge. Cathode.Phi=0.00861734 should be zeroed with the full threshold in the text. Cathode.Phi=0.008617343 on an "Ohmic" cathode should turn it Schottky, with the user's value echoed as written and the full threshold beside it.